Writing the database body currently overwrites each record segment's offset with its position in the new output stream, even when that write is only a check or fails. Stored segments then point to the wrong place in their own file, so later reads return the wrong bytes. Offsets should stay true until the new bytes are kept.

Today WriteSegments sets segment.offset to out.GetPosition() as it writes each segment. TDataBase::WriteBody then shifts it by start, because the check puts the bytes somewhere other than where the body lands. A segment marked stored still relies on offset to find its bytes in the body's file. Once its offset names a place in another stream, it only becomes right again if StoreSegmentBytes runs. If the write is abandoned or fails, the segment keeps the new-stream offset with stored still true, and TSegmentFile::Read probably fetches garbage.

I will keep the write position in a new field, writtenAt, on TRecordSegment, defaulting to 0. WriteSegments and the shift in WriteBody move to writtenAt. StoreSegmentBytes copies writtenAt into offset at the same moment it marks the segment stored and drops the deflated bytes, so the two always change together. The WriteSegments comment needs the same update.

A test should write a body to a stream that fails partway and then read every stored segment back from the original file. A second test should check that after a good write and StoreSegmentBytes, each offset equals that segment's position in the new stream.